The server always listens on INETPORT from CONFIG.ZSR, so running a second instance or dodging a busy port means editing the database. Users want `--port=N` on the korserver command line to override the configured port for that run. The configuration itself should stay as it is.

Today LoadFromConfiguration reads the eight settings and releases the reader. It then takes both the listen port and the timeout from the settings and hands them to the TZServer constructor with bindAddress. The only way to pick a port is to have the caller rewrite INETPORT. I could make the command line patch settings after reading, but the settings are read and moved into TEngine::Build inside this function. So I add an optional port parameter after bindAddress, defaulting to nullopt, and choose the listen port with value_or over InetPort. Existing callers keep their behaviour, and INPUTTIMEOUT still comes from the file. I also update the header comment to say the override exists.

The command-line side probably needs its own parsing. The tests expect "--port needs a number from 1024 to 16383" for 1, and "--port needs a number from 1024" for 16384, "7000x" and an empty value. They also expect a usage line mentioning `--port=N`, plus `--help` and `--version`. A test should occupy the configured INETPORT, start with `--port` set to a free port, and check that it listens there and greets a client.